A field value that contains bytes which are not valid UTF-8, such as a legacy Korean encoding, should not cost the whole value or the record. Each invalid sequence should become U+FFFD, and the surrounding valid text should decode normally. Channel lists and banner text need the same tolerance.

Today ParseFieldListJson decodes fieldValue as UTF-8, while other texts are widened byte for byte. The first UTF-8 error probably makes the decode fail, so the value, and perhaps the record, is lost. The channel list and the start-button banner go through the same strict conversion: an invalid line is skipped today, and the list tests expect it. I would rather have one lenient UTF-8 to UTF-16 decode that substitutes U+FFFD and is shared by all these callers. Guessing a legacy code page instead would add a dependency and could still guess wrong.

The edge case is how many replacement characters a bad run produces. A byte that can never start a sequence, like \xC0, and a lead byte cut short by a following space should each give their own U+FFFD. A well-formed sequence right after, like \xC3\xA4, must still decode to ä. The new test should pin the exact count of four U+FFFD before " m\u00E4le", and that the record is kept. The byte-for-byte widening of the other fields should stay as it is.